Drop haptic feedback from the app. Today, opening the menu-bar panel, pressing buttons, toggling providers, account detection and rescan, and refreshing all fire haptics. These are gated by the sound switch. The app should play only sounds, and the sound switch should govern sounds alone.

Right now the sound engine header describes itself as the gate for every sound and haptic. It exposes playSelectionFeedback (alignment pattern) and playImpactFeedback (levelChange pattern). Each checks isSoundEnabled and then calls performHaptic on the sink. Callers reach them from several places: MenuBarPanelController on show and refreshAll, the settings screen's provider toggles and account rows, and PressableButton whenever a press begins and style_.haptics is set. The swatch and language pickers are handed the engine, probably only so they can fire haptics. I could leave the methods in place as no-ops, but that keeps a misleading API. So I remove both methods and performHaptic from the FeedbackSink implementations. I update the header comment, drop the haptics field from PressableStyle, and stop passing the engine to the pickers.

The snap and celebration sounds stay, at 0.25 and 0.35, still gated by the switch. The engine tests keep checking those two sounds and the off case. The press test should now pin down only the scale of 0.93 and opacity of 0.75 while pressed, and the return to 1.0 on release. The test for no haptic without haptics or with sound off goes away.